The design window has no way to search for resistor values that keep every key of the drawn keypad apart at the converter's resolution and accuracy. The classic minimum and enhanced searches often leave keys unreadable. A Design > Find Best Values command is wanted. It should fill the fields, check the result, show the margin, and enable Generate Code. When not every key can be told apart, it should offer advice that can be applied. It should also be usable from scripts and the command line.

Today the window class offers only the classic search behind PushButton1, in minimum or enhanced mode chosen by MaxDistRB, plus Check and code generation. The export command already has a platform seam in exportUi, which is null when there is no platform, so nothing is written. I am giving the optimiser's advice the same kind of seam. An adviceUi pointer that may be null means no dialog is shown. The Qt app can then point it at its dialogs, and the stream UI for windowless runs can print the message and suggestions to the error stream and apply none. The command-line best command clears adviceUi and prints the advice with the summary instead.

On the class itself, I am declaring DesignFindBestValues_Action. It returns whether it ran, because the input test may refuse, and callers probably rely on that boolean, as the tests do. I am also declaring ReadBestInput, which reads the keys and fields as they stand, and ApplySuggestion. ApplySuggestion should act as the user would, through the series popup, fields and keys, and then run Find Best Values again, so the window state stays consistent. The last result is kept in lastBestRun so the CLI, the JSON dump and the tests can read the score. The tests should require that the action runs and that the score is solved on the 3x4 E192 8-bit, 4x4 E96 10-bit and 6x6 E192 12-bit grids.